Two layout problems show up in the settings window. At narrow widths, a page title in the header can be cut off with an ellipsis while the search field beside it keeps its full width. On a small screen, such as 1024 × 600 with a 34‑point bar, the window's fixed minimum height of 620 is taller than the usable space, so the bottom of the window, footer included, ends up off screen. The wanted behaviour is that every page title always shows in full from the window's minimum width upward, with the search field narrowing first to no less than 280 points and staying 360 at the usual width. On a short screen, the window should shrink to the height available and all of its content should still fit.

Today the window's minimum size is a single fixed value, with a height of 620. When the window is placed, the saved frame is clamped to the placement areas, but the minimum height is never changed to match. On a 600‑point display that loses 34 points to a bar, the room left is smaller than 620. That means either the window overflows the screen or the content inside it keeps demanding more height than the window has, and the footer gets pushed below the visible edge. In the header, the title and the search field compete for width, and the title is an eliding label. Nothing forces the field to give up space before the title starts to elide, so the title loses.

On the controller side, I plan to work out the minimum size from the screen that holds the placed frame, and to apply it in two places: when the window is placed and again whenever the window changes screen, since a different screen allows a different minimum. The content then has to fit itself into that minimum height, presumably through a call on the view such as fitIntoHeight. The floor used for the minimum needs to be rounded down so the window never asks for more room than the screen actually has. The alternative of simply lowering the global minimum would allow a needlessly cramped window on screens that have plenty of space, so tying the minimum to the screen is the better choice. For the header, the search field should have a preferred width of 360 and a lower bound of 280, and the title should keep its full text width up to the point where the field hits that bound.

Relayout also brings up a hover problem. Cards that move under a resting pointer get no enter or leave events, so their hover look has to be recalculated from the actual pointer position. That gets its own test in the view controller suite.

In the tests for this file, I want to walk every page at widths of 860 and 980. On each page, the shown title should equal the full title, and the field should be at least 280 wide at 860 and 360 wide at 980. A second test uses a 1024 × 600 display with a 34‑point bar. It checks that the available room is below 620, that both the window's minimum height and its actual height equal that room, that the footer's bottom edge lies inside the window, and that the view's minimumSizeHint height does not exceed the window height. The test also needs the page title label, the footer view and the search field exposed from the view for these checks.